The constructor of the install-or-update-the-server window has grown into one long block. It creates every control, places all of them in the grid, sets the row stretch and window size, and wires every signal. That makes it hard to see which rows belong together or where to put a new control, and the other windows are being tidied the same way. I want the setup split into readable sections: path rows, progress rows, button row and signal wiring. The window must look, tab and behave exactly as it does now.

Today the InstallServerWindow constructor does everything in one pass. It creates the install-directory and SteamCMD rows with their browse buttons and the how-to label. Next it creates the progress bar, the state label, the show-output toggle, the output pane and the outcome label. Then it creates the Install, Cancel, use-location and Close buttons. Only after all of that does it build a QGridLayout, add every widget at rows 0 to 7, put the buttons in a QHBoxLayout at row 8, stretch row 7, call NameControls, top-left align the outcome label, resize to 620 by 300, and finally connect signals. Each control's grid position sits far from the place where it is created, which is the real obstacle to reading it.

I plan to create the layout first in the constructor and pass it into three private builders. BuildPathRows, BuildProgressRows and BuildButtonRow each create their widgets and place them in the grid at once, at the same rows, columns and spans as now. A fourth helper, ConnectSignals, holds the connections. The constructor then reads as a short outline: the builders, row stretch, naming, alignment, resize, connections. I considered the shape LocateWindow is taking, where builders only create widgets and the constructor places them all afterwards. Here the grid is wide and mostly full-width spans, and keeping each row's placement next to its creation reads better. Passing the layout in costs one forward declaration of QGridLayout in the header, next to the other forward-declared Qt classes, plus the four private declarations.

Order is what I must protect. Qt's default tab order follows widget creation order, so the builders run in the same sequence the widgets were created in before: paths, then progress, then buttons. I'll say so in a comment at the call site so nobody reorders them casually. Creating the QGridLayout before the widgets instead of after doesn't affect this, since a layout is not in the focus chain and every widget is already parented to the window. NameControls must still run after all controls exist, and the row-7 stretch and the outcome alignment still come after the outcome label is built. Keeping those lines in the constructor after the builders preserves that.

ConnectSignals takes the layout as well. Some connection probably uses it, perhaps when the output pane is shown or hidden. I still need to check that before settling the signature, rather than dropping the parameter and breaking a lambda. The browse-directory handler moves over unchanged, so it still opens QFileDialog::getExistingDirectory from InstallDir() and writes native separators back into m_dir.

Edge cases are small. m_howTo gets its initial visibility from whether m_setup.steamCmd is empty before it is added to the grid, just as it did before it was placed. m_useLocation stays hidden at creation. The comment about spare height going to the output or below the outcome moves with the setRowStretch call, so the explanation stays attached to the code it describes.

Since nothing should change for users, tests should pin down what a refactor could quietly break. Each named control (txtInstallDir, barProgress, lblOutcome, cmdInstall, cmdClose and the rest) should still be found and sit at its expected grid cell and span. The tab order through the controls should follow creation order. Row 7 should still carry the stretch, and the initial size should still be 620 by 300. Existing tests for browsing, installing and cancelling should pass unchanged, which would show the connections survived the move intact.